Reading a whole data file should never take more memory than the caller's limit or the archive member cap allows. Today a tiny compressed archive member can declare, and actually decode to, hundreds of megabytes, and the read can grow the process by that much before it gives up. A failed read should leave the output empty, and the limit should be exact: a size equal to the limit reads, one byte less fails. This applies to compressed members, stored members and loose files alike. Paths longer than the data-file path maximum should open nothing instead of being walked component by component.

As I understand the whole-file path, ReadWholeDataFile resolves the name through the archive layer first and falls back to loose files in the game folder. For a compressed member the archive side decodes the member in full when it is opened. The danger is in the order of work. If the output buffer, or the member's decode buffer, is sized from the declared size and only compared with the cap or the caller's limit afterwards, a member of a few hundred kilobytes can push resident memory up by its whole claim. The run encoder that now goes into the tool library makes this easy to build. It produces about 293 KB that really decode to 800,000,000 zeros, which is well over the 256 MiB member cap.

I want every check done up front. The declared size goes against the cap and the caller's limit, and against what the record itself says it decodes to, all before anything is allocated. The output vector has to stay empty on failure. A ratio check between stored and declared bytes alone is not enough. The archive-level tests include a padded record that claims 30 GB and still passes a ratio, so the absolute checks are the ones that matter.

For this layer I'll pin down behaviour through the public calls only. One archive holds ZEROS (800,000,000 declared), MIB (a run of 1 << 20 nines) and PLAIN (5000 stored 'p' bytes). Alongside it sits a loose vr_y/BIG of 70000 bytes. First I'll assert the archive is under 300000 bytes, so the test really is "small file, huge claim". Reading ZEROS must return -1 and leave the output empty. The growth in ru_maxrss across that read must stay under 64 * 1024 KiB. Because ru_maxrss is a peak, only a large allocation that was actually touched would show. Decoding zeros does touch its memory, so a regression would be caught. Then, for each of the three sources, a read at exactly the size must succeed and a read at one byte less must return -1 with an empty output. The default-limit reads of MIB and PLAIN must still return the right contents, counted with std::count and compared as a string.

The second concern is path length. Name normalisation folds case, turns separators around and drops "." components. A path padded with many ".\\" pieces, kept under kMaxDataFilePath, must still find TEN inside vr_x.vro, and the read must report that it came from the archive (where == 1). A path of more than 200000 bytes made of full-width two-byte characters as folder names, and a plain run of kMaxDataFilePath + 1 'a's, must both make OpenDataFile return 0. I'll check the length on the string as given, before any splitting. That way the cost of refusing does not grow with the number of components.

Beyond this file, the archive member open needs a limit parameter that the data-file layer passes through. The loose-file branch needs the same exact boundary. Both probably still need a look to confirm that no intermediate buffer is sized before the checks run.

The image decoder's run-length stage moves to a fixed window in the same round. That change lives in its own file and its own tests, and nothing here depends on it.